When a batch timer tick throws during a batch run, the error is silently swallowed and nothing is recorded. The run should still continue, stepping past the failure as it does now, but each such error should be written to the error log. The log entry should say which timer it came from, so failed batch steps can be diagnosed afterwards.

Right now Timer1, Timer2 and Timer3 each wrap their call to m_batch->mode() in a local ignoringErrors helper. It runs the handler and catches std::exception with an empty body. So scanTick, passTick and countdownTick failures just disappear. That keeps the batch stepping, which is what we want, but leaves no trace. The batch object probably already owns or can reach the error log, so I'd rather move the catch into it as a timerTick method than teach this form about logging. It takes a label per timer and a pointer to the BatchMode member to invoke.

The labels are "Timer1_Timer", "Timer2_Timer" and "Timer3_Timer", which tell the entries apart. With timerTick catching everything, the local ignoringErrors helper has no users and can go. The comment moves next to the handler setup. Behaviour to keep is that a std::exception never escapes the timer handler and the next tick still runs. The batch side still needs a look to confirm how the log is written. A test should make each tick method throw and check that the handler returns normally, that exactly one log entry carries the matching label and message, and that a tick which doesn't throw writes nothing.